Recalculating a month's ledger lines fixes that month, but later months still carry forward the stale closing balance. Their brought-in figures stay wrong until something else rewrites them. A recalc should leave every following month consistent. Balance lookups before a month's first line should also agree with the month's brought-in figure.

Today recalc_month locks the book, loads the month's lines through monthLines, rechains them and commits. Nothing propagates the corrected closing balance into the months after it, so their opening or carry rows keep the old value. Separately, balance_before falls back to a local broughtIn helper when no line precedes the voucher. Carry-forward logic is probably going to live in the figures module, so keeping a second computation here risks the two drifting apart. I'll route the fallback through figures::brought_in with months::firstDay(date), so both paths ask the same question for the same month start. Then I'll call figures::carry_on inside the same transaction, before commit, so a failure rolls everything back together.

I still need to check whether broughtIn has other callers before deleting it. I also need to check whether carry_on touches the book lock or opens its own transaction. A test should edit a line in an early month and recalc it. It should then assert that the next months' brought-in amounts match the new closing balance. It should also assert that balance_before on a month's first voucher equals that brought-in figure. The return value should still count only the lines changed in the recalculated month.